Two problems with the builder need fixing. First, when Morvane.ini is unusable, the builder only writes "INIファイルが読めません。処理を中止します。" to its log and never says what is wrong. Someone who runs it by hand may not be able to see the log at all. The reason should be given in the log and also on standard error. Second, two builders started in the same folder overwrite each other's status, log and databases. The second one should refuse before it touches any of them.

At present, Run calls F_READ_INI and gets back only kFailed or kDone. On failure it writes the banner and a fixed sentence, then returns Fail(ctx). The reader of the settings is being changed to fill an optional "why" string. It will say that the file cannot be opened, that LOG_FILE and RESULT_FILE are both required, or that FileCntl is not a plain file name. So Run only needs to pass &why and hand it to ctx.log.MessageBox. The test expects the reason to appear as a log line after the fixed sentence, and on messages as "Morvane: " followed by the reason. From that I infer MessageBox writes to both places, though I should confirm it. I call it after set_path, so the log line has somewhere to go.

The guard belongs in the RunBuilder overload that takes the path, ahead of constructing BuilderContext. Constructing the context is probably where things start being touched. I take a text::RunLock on program_folder / kRunLockFile and keep it alive for the whole run. When the lock is busy I print the fixed Japanese message, and when it fails I print lock.error(). Both cases return 1. The test should hold the lock first, then check the exact message and the exit code of 1. It should also check that no log folder was created and that the input t.sql is still there.